The steady oscillator read interpolates between neighbouring table samples by fetching each of the sixteen samples (eight positions and the sample after each) one at a time. It is a hot loop and should be faster. Each read should fetch a position's sample and its successor together, with identical output, including at the table's end where the successor wraps to the start.

Today the PeriodicWave constructor appends size_ samples per distinct table to tables_, records where each starts in rangeStart_, fills the table by inverse FFT and scales it by normalisation. The reader masks positions with size-1 and builds a second index vector, (whole+1)&mask, for the sample after. That makes sixteen scalar loads per eight frames. I want to load four contiguous floats from each position and shuffle them into the samples at the positions and the samples after them. That needs the samples past the last index to exist and to equal the table's start. Extending tables_ by a small padding, `wrap` (3), after each table and copying the first `wrap` samples there once the table is normalised does this without masking a second index for the sample after at read time.

The copy has to come after the normalisation loop so the padding matches the scaled samples. rangeStart_ offsets are now spaced size_+wrap apart. This stays correct because every range's start is taken from tables_.size(). A test should compare the new reader against scalar interpolation with wraparound, especially at positions size_-1, size_-2 and size_-3. It should also check that each table's last three entries equal its first three.